A few lines in the benchmark harness that times quillax-tool exports, and in the OPML reader's tests, run well past the project's line-length limit. These are the long printf format string in the row printer, the spawn calls for the 10,000-leaf PDF-versus-HTML comparison, and some long test-data rows. They are hard to read and review, and they trip the formatter's column check. Please wrap or tidy them so every line fits. Nothing the benchmark prints, spawns or measures should change, and no test expectation should change.

Today `row` hands `std::printf` one very long format literal describing seconds, the `export --to text` yardstick, the ratio and peak MiB against the source size. At the end of `main`, the PDF section builds two argument lists inline. It spells out `QStringLiteral("--to")` twice and computes `dir.filePath(QStringLiteral("out.pdf"))` twice, once as the output path passed to `spawnChild` and once inside `QFileInfo(...).size()` for the KB figure. Those calls run far past the column limit, and the duplicated path expression also risks the two copies drifting apart.

For the format string, the simplest fix is to break the literal into two adjacent string pieces. The compiler joins them, so the output is byte-for-byte identical. I need to split at a word boundary, between "the " and "source%s", so that no specifier such as `%s` or `%4.2f` is broken. For the PDF block, I would rather not just reflow the braces. I'll hoist a `to` local for the flag and a `pdfPath` local for the output file, and use `pdfPath` both when spawning and when sizing the file. That shortens both lines and guarantees the reported size belongs to the file the child wrote. `html` and `pdf` keep the same argument order and still run in the same order.

The OPML test data rows need the same treatment. Each long row moves its literal onto a continuation line. For the declared-encoding case, the XML splits between the prolog and `<opml>` as adjacent literals, so the bytes stay the same, including the `\xe9` escape. Nothing new needs testing. What matters is that the data-driven tests still pass unchanged and that the benchmark's output lines read exactly as before.